The post-process pass builds its own private vertex layout for its full-screen strip and binds that strip itself, outside the graphics device's vertex-state tracking. It should use the same shared screen-quad layout as the rest of the renderer and let the device own the binding, so that device state stays consistent. It should also draw nothing, rather than misbehave, when the strip has no GPU buffer.

Today `BuildStrip` allocates a new `DIVAVertexFormat` with two float2 attributes, coordinate at slot 0 and UV at slot 1, and attaches it to the strip with `SetFormat`. `Render` then calls `strip_->BindForDraw()`, which probably sets up buffer and attribute state on its own, behind the device's back. The device presumably tracks the current vertex format and source, so that cache can go stale after this pass and affect later draws. I will stop building a format in `BuildStrip`. In `Render` I will fetch the screen-quad preset from the registry and hand it to `device->UseVertexFormat` together with `VertexSource::FromBuffer(strip_->GlBuffer())`. I still need to check that the preset's layout and stride match `kStrip` exactly (two float2 per vertex, coordinate first). Otherwise `DrawArrays` over `kStripVertices` reads garbage.

If `GlBuffer()` is 0 (for example, if blessing failed), I return before selecting the format and drawing, so nothing is read from an unbound source. That return comes after the texture is applied and `TurnOffFrameState` has run, which I think is harmless. I will also call `UploadUniforms` without gating it on `uniformsDirty`. The program was just switched to and had a uniform set applied, so relying on the flag is fragile. I should confirm that `UploadUniforms` is cheap or does its own dirty check. A test should render the pass headlessly, write the frame out, check the expected pixels, and check that a later draw with another format is not corrupted.